Every new array is zero-filled first, even when the code making it overwrites every element right after: copying from data, element-wise maps, random fills. For large arrays that doubles the memory traffic for nothing. Makers that write every element should be able to get large arrays without the fill.

The pool's allocate hands out arrays of up to smallLimit elements from per-count free lists, reshaped and zero-filled. Anything larger goes to Array::create, which presumably zero-fills as well. Callers that immediately overwrite the whole array pay for the fill twice. Examples are newRealMatrixFromData, which memcpys the data in, mapElements, and the random fillers. I mean to add an allocateUnfilled beside allocate. It leaves the small path alone, so small arrays still come from the free lists exactly as before. Large arrays go to Array::createUnfilled instead. The filled path stays the default because most makers do not write every element. A flag on allocate would blur that contract at every call site.

The size test multiplies in int64_t, as allocate does. The complex pool gets the method for free from the template. createUnfilled has to exist on both array classes, which still needs a check. Tests should pin that arrays above smallLimit come back with the right shape, and that small ones still come back zeroed from the pool.